Laser beams, drawn as triangle strips on a wrapped texture, shade slowly. Each segment is a quad of two triangles that cover the same rows, and each triangle gives a row only two or three pixels. Every one of those tiny spans pays the full cost of finding its texel position and running its own eight-pixel group. I want such strips to shade faster, and the output must stay pixel-for-pixel the same as it is today. That means the same texel positions, the same depth handling, and pixels covered by both triangles written in the triangles' order.

Today `ShadeWrappedRows` walks a triangle's rows with `ForEachRow`. For each span it evaluates the U/V planes with `GroupAt` and `TexelFixedPair`, finds a per-span depth range unless the triangle is flat in depth, and calls `ShadeWrappedSpan`. Inside `ShadeLongWrapped`, the check on whether the constants allow the plain group path (no key, lit colour without highlight, or a mode that does not multiply) runs again for every span, even though it is the same for the whole triangle. For a laser quad, the work per span dwarfs the two or three pixels each span actually produces. The two triangles of the quad share rows, so each row is handled twice, once per triangle.

My plan is to hold back the first triangle's spans and shade them next to the second triangle's. The first triangle of each strip quad records only its row, x0 and x1, along with a copy of its planes, its `TEXSPANS` and `SPANSIMD` constants, and its depth range. The constants have to be copied because the next triangle may rebuild the draw's constants. When the second triangle arrives, I check that it is compatible: same shade function (so same `kMode` and `kDepth`), byte-identical constants, and the same depth range. If so, for each row I compute both spans' texel positions in one SSE pass, lanes 0–1 for the held span and 2–3 for the new one. Then I try `ShadeWrappedPair` to put both in one group of eight, and fall back to shading the two spans in sequence where they do not meet. The per-lane arithmetic must mirror `SpanTexel` exactly: int to float, add 0.5, subtract the origin, then base + dx·fx + dy·fy, times size. Otherwise the texel positions could drift by an ulp and the output would change.

I could try to merge the two triangles into one span list before shading, but their planes differ, so each span needs its own texel origin. The pairing has to stay at the span level.

The pairing is restricted to cases where it pays and where it stays correct. A triangle only holds its spans when there is no depth test or its depth is flat, since otherwise each span would need its own range. It also only holds when its edges' `ax` spread is under `kFewPixels * kSubPixel`, so every span is short enough to share a group. `DrawPrimitives` sets `bHold` only for an even-index strip triangle that has a partner (`k + 3 < n`). After each odd triangle and at the end of the strip it clears `bHold` and flushes whatever is still held. `Draw` allocates the holder once.

Order is the tricky edge case. `ForEachRow` flushes held spans before any other triangle's rows are shaded, so a different kind of triangle never gets ahead of them. The pairing path passes a `wrapped` copy with `pHeld` nulled so that flush does not fire. Inside the pairing, each held span is marked done by setting x1 to x0, and the rows the second triangle never reaches are shaded afterwards by `ShadeHeld`, which skips the spans already done. On the mismatch path the held spans are shaded first.

While I'm here I'll lift the plain-constants test into a `kPlain` template parameter, worked out once per triangle, so neither the row loop nor `ShadeLongWrapped` repeats it. I'll compare depth ranges with a small `SameRange` helper.

Tests should render laser-like strips with pairing on and off and require identical framebuffers. They should cover overlap along the shared diagonal, odd and even strip lengths, flat-depth triangles under a depth test, and a second triangle whose constants or range differ so it must take the flush path. A wide quad that must not be held should also be included.